When a download hits a local file error that no retry can fix, such as a full disk, an exceeded quota, a read-only file system, or a missing permission, the downloader currently treats it like any other I/O failure. It goes into its retry loop, especially when some bytes have already arrived. Instead it should fail at once and report the exact I/O error text to the user. Retrying only wastes time and hides the real cause behind repeated attempts.

Right now, when opening or writing the part file fails, `open_on_pool` and `write_part_buffer` wrap the error as a plain `DownloadError::io(text)`. `run_with_retry` handles `ErrorKind::Io` the same way as Assembly and Other. It records the message, checks whether progress was made since the last attempt, and goes around again. If bytes had arrived, the attempt counter behaves as though things were moving, so an ENOSPC or EROFS can loop through several Retrying phases before giving up.

I'll let the platform `IoError` say whether its errno can ever succeed on a retry (`cannot_be_retried()`) and carry that into the `DownloadError` as a finality flag. At the top of the Io/Assembly/Other branch, `run_with_retry` then returns the error unchanged when `is_final()` is set. I'm not sorting errnos inside the retry loop. By then only the text is left, so string matching would be fragile. The decision belongs where the errno is still known. I probably need to check the other `DownloadError::io` call sites to see whether they should pass the flag too, or keep a non-final default.

The test should use the file fault hook on `.part` paths to inject ENOSPC and EDQUOT on write, and EROFS, EACCES and EPERM on open. For each case it should assert three things: the final phase is Failed, the message equals "I/O error: " plus the `from_errno` text, and no Retrying phase ever appears.